When a table is missing required fields, the consumer lookup throws a hard-coded English message ("field(s) ... not found"). All other dataset errors come from the Portuguese message catalogue and carry an identifying key. This one should come from the catalogue and carry a key too, so users see consistent, translatable text and callers can tell which error occurred.

Today `requireFields` collects the names it cannot find into `missing`. If any are missing, it builds the message inline with `QStringLiteral("%1: field(s) %2 not found")`, filling in `tableName` and the comma-joined list, and throws `DataSetError` with just that string. The text is English, which is odd beside the Portuguese dataset messages. It also does not go through the dataset message catalogue, so it has no key. Anything that sorts errors by identifier cannot recognise it.

I will add a `DsTabelaSemCampos` entry to `dataSetCatalogue` with the text "A tabela %1 não tem os campos %2.". I will render it with `dataSetText`, which means including `dataset/DataSetMessages.h`. I will also pass the same key as a second argument to `DataSetError`. That constructor form probably already exists for other catalogue errors, but I should confirm it. I keep the `", "` join. A test should check that a missing field yields the catalogue text with both placeholders filled in, and that the error carries the `DsTabelaSemCampos` key.